Today the chart options accept any text for --kind, --date, --time, --flow, --flow-date, --flow-time and --set. A malformed value is caught only later, when the chart is being built, and the message does not say which option was wrong. A bad value should instead be refused while the command line is parsed, as a usage error that names the option. Well-formed values that are still unacceptable, such as a day that does not exist, should keep their current messages. Batch JSON Lines input, which fills the options without the command-line parser, also needs two things. It must be able to say that a place or coordinates were given, and to apply the setting overrides to settings it has already read.

Right now AddRequestOptions, AddSettingOptions and AddFlowOptions bind plain strings with no check. The first point where anything is validated is ApplyRequestOptions, ReadSettingsWithOverrides or ResolveFlowOptions. Those report "未知的局类型", the date and time form messages, "未知的流年类型" or one of the --set messages through the error out-parameter. By then parsing has succeeded, so the user gets the program's own failure rather than a usage error tied to the option. I want the form checks to run inside CLI11. Then "--date abc" fails at parse time and the message names --date.

The simplest route is a CLI11 Validator per option kind that calls the same parser the later code uses: ParseKind, ParseDate, ParseTime, a flow-name lookup, and the --set parsing. A validator returns an empty string when the value is fine and a message otherwise. I wrap that in one small FormCheck helper that builds the validator from a name and a check function. I lift the date and time messages into shared constants so the early and late checks say the same thing.

For --flow, the name loop currently lives inside ResolveFlowOptions. I pull it out as FlowKindOf so the validator and the resolver share it. Returning the first match is equivalent to the old loop, because the names cannot collide. For --set, the key-by-key logic in ReadSettingsWithOverrides becomes ApplySetting, which returns a message or an empty string. The validator runs it against a scratch ChartSettings. That means an unknown key, a non-integer value, a missing '=', or an iDate or iMingJu outside its allowed values is refused at parse time with the same text as before.

The division I care about is form versus meaning. The date validator only checks that ParseDate accepts the text. The year range and whether the day exists stay in DateOf. That matches its comment that the numbers are checked while still whole, so an absurd month is not silently wrapped. I do not move those checks into the validator. The later checks in ApplyRequestOptions and ResolveFlowOptions stay as they are, because the batch path fills a ChartOptions directly and never passes through CLI11's validators. The default flowTime of "12:00" is well formed, so it does not matter whether CLI11 ever checks a default. The validators are namespace-scope objects. Their lambdas read the message constants only when called, not during static initialisation.

The batch path also needs two other things. ApplyRequestOptions decides whether a place or coordinates were given by asking the CLI11 option for its count, and that is always zero when no parser ran. I add provinceGiven and lonGiven fields to ChartOptions and OR them with Given(...) in both the province branch and the longitude fallback. I also expose ApplySettingOverrides, so a batch line's overrides can be applied to settings read once. ReadSettingsWithOverrides becomes a thin call to it. Callers in the chart command and any batch reader probably need a look to set the new fields correctly.

Tests should pin down several cases. "--date abc", "--time 25x", "--kind foo", "--flow 周" and "--set nokey=1" or "--set iDate=5" should each fail as usage errors naming their option. "--flow 流月", "--flow 2" and "--set zishi=1" should be accepted. A date that is well formed but impossible should still fail later with the program's message. A request filled without CLI11 with provinceGiven set should resolve the place, and with only lonGiven set it should use the given longitude and latitude instead of the defaults of 120 and 30. ApplySettingOverrides should stop at the first bad entry and return its message.